The Lua bindings for AStarNodeGrid repeat the same body in setEndNode, setStartNode and setSize. Each fetches the grid as a member, reads two integers with readPair, calls the matching setter and returns self. Only the names passed for error messages, the setter called and whether the pair counts as a size differ. This copy-paste is easy to get wrong: a wrong name in an error message, or a size flag set on the wrong binding. I want these three bindings to share one implementation, with Lua behaviour and error reporting left exactly as they are.

At present each of the three bindings calls member<AStarNodeGrid> with kType, its own Lua name, its own C name and an argument count of 2. It then declares two ints set to zero and calls readPair with the same names and a boolean flag. The flag is false for setEndNode and setStartNode and true for setSize. Last, it calls the setter on the grid and returns returnSelf(L). The only things that vary are the two name strings, the member function, and that flag. Every setter takes (int, int) and returns nothing usable.

Because the signature is uniform, a plain pointer to member function of type void (AStarNodeGrid::*)(int, int) is enough. I'll write one helper, setPair, that takes the names, the pointer and the isSize flag, and leave each binding as a one-line call. For ANode I'm writing a template over the result type that takes a function pointer, because getDistanceTo and posEquals return different types. That would be overkill here: these setters share one signature, and a member pointer keeps the call sites short. A macro is also possible, but it would hide the names from the debugger and from grep.

Behaviour has to stay identical. That means passing the same luaName and cName strings to both member and readPair so error messages are unchanged, keeping the argument count of 2, and keeping the isSize flag exactly as each binding had it. Swapping true and false would quietly change how readPair treats setSize. The zero-initialised defaults for the pair stay, so that if readPair leaves them untouched on some path, the setter still gets the same values as before. Each binding must still pass its own setter, which is easy to mix up in a copy-paste refactor. &AStarNodeGrid::setStartNode has to go with the setStartNode name. I should probably also check that none of these setters is overloaded, because an overload would make taking the member pointer ambiguous.

Tests should call each binding from Lua and check three things. The grid's start, end and size change to the passed values. The call returns the grid itself, so calls can be chained. Bad or missing arguments still produce the same error text as now, in particular for setSize with values that a size check would reject.